The matdb tool can list, show, find, diff and export grades, but it cannot draw them. To compare grades today, a user has to work from the raw numbers. I want a `matdb plot` subcommand that takes one or more supplier/grade pairs and draws their viscosity or PVT curves in one chart. The output should be SVG, PNG or PDF, chosen by the output file's extension, and a CSV table of the sampled curves should be available on request. This lets people compare grades at a glance.

The tool's shared header holds the Options struct that every subcommand reads, the OpenedDatabase type, and one run function per subcommand. Plot needs three more things in Options: a flag for viscosity curves, a flag for PVT curves, and the path of the optional CSV table, which I will store as an absolute path. It also needs a RunPlot entry point next to RunExport. Argument counting is different from the other commands. Plot takes DIR and then any number of SUPPLIER GRADE pairs, so the command table has to allow an unbounded count with a minimum of three words. Checking that the words come in pairs, and that exactly one of --viscosity or --pvt is given, is plot-specific. I am putting that check in a separate CheckPlotOptions function that returns either kExitOk or kExitUsage, so the dispatcher can report a usage error before it opens the database.

Plot looks up several grades, and show already contains the find-then-read sequence along with its two messages: "not found" and "cannot be read; the database is damaged". I am moving that sequence into a shared ReadNamedGrade function. It returns null after printing its message and passes the position back through a pointer. Show then calls it, and its wording stays the same. This is why the header now includes memory and matdb.h. Tests should cover several things. The SVG should have one stroked path per line the CSV lists for each material, in that material's colour. The PNG should decode. A missing grade should give exit 1, and unpaired words should give exit 2.